The key guide window is silent for screen-reader users. When it opens, the inner area that takes the focus has no name, so a blind learner is not told where they are or how to leave. When they press a key, the name and reading only appear on screen and on the clipboard. The window should say where the learner is after its title, with the Alt+F4 hint. Each key press should be announced exactly once: its name, plus its reading if it has one. That reading must never be one left on screen by an earlier key.

Today frmKeyGuide::Form_KeyDown looks up the key and shows its entry in lblKey and lblYomi, then copies the labels to the clipboard. The client area does get the focus, which the test already checks, but it carries no accessible name. Nothing tells the screen reader about a key. To fix the opening, I give client() a focus policy and an accessible name built from windowTitle(), a full-width space and Label2's text, so the reader says it after the window's name. The test pins the exact string "押せばわかる　Alt＋F4で終了".

For keys, I want FormWindow to collect announcements while a key is being handled and speak them once, joined with "、", when the outermost key ends. A handler may send one more key, so I track depth instead of a flag, and I wrap the commit path the same way. Its early return becomes a break so that endKey still runs.

The key guide records the entry that this key showed, resetting it on every key down, and announces that entry rather than the labels. A key with no reading leaves the old reading on screen, so "７" must be said alone. For Alt, F10 and the left Windows key, the key down that MenuKeyToggle posts back is the same press. When the toggle is off, I skip the announcement, so the tests expect exactly one joined string for that press and one entry per key in order.